Saving fails on a field the person cannot see. If a cheque date is partly typed, or a cheque number does not read, and another payment form is then chosen, the save refuses and names that hidden field. The generic save path behaves the same way. Values out of the person's reach should count as none and refuse nothing, as the checks already do. Visible fields must still be refused.

Right now the manager's checks skip controls that are hidden or disabled, or whose parent is. That test lives in local helpers in the manager file: managerControlsWithinReach with ownVisible and ownEnabled. SetObjectFromValueControl does not use it. It throws ErrorMessage() for any HoldsInvalidValue or untaken text. The card-issue form is worse. It calls ValueInteger() and QDateEdit::date() directly on the cheque fields, which probably refuses or sends garbage even when the cheque panel is hidden. So a value the checks passed over can still block the save.

I'll move the reach test onto TItemControl as WithinReach(), so the form and the manager share one definition. I'll also add ValueIntegerToSave and ValueDateToSave. Out of reach, these return 0 or an empty TDateTime for unreadable input. Otherwise they behave like ValueInteger and the date edit's date. The header needs DateTime.h for this. In the manager, an out-of-reach bad value means skipping the property, so the object keeps what it holds rather than being zeroed. Tests should cover four cases: a hidden cheque panel with a partial date saves; a hidden panel with a valid value still sends that value; a visible bad value is refused; and a control whose parent is disabled counts as out of reach.